Recipient lists saved by Linux editors are UTF-8 without a byte-order mark, yet the program probably treats any unmarked file as Windows-1252. A name like "Müller" then reads as "MÃ¼ller", and marking a row as dispatched may rewrite the file in a different shape than it had. Such a file should read with correct umlauts and keep its row count. When a row is changed and the list is saved, the file should stay unmarked UTF-8, and every untouched line should keep its exact bytes and order. This matters because users edit these lists on Linux.

The shared text layer now needs to recognise a file as UTF-8 when it has no mark, as long as its bytes form valid UTF-8. Mixed files that still hold a Windows-1252 byte stay ANSI. It also needs to write such files back without adding a mark. The recipient list tests have to pin this for recipient lists too, because that is where a misread shows up to the user as a garbled name or a rewritten file.

For reading, I add a row to the existing data-driven read test. It has a surname and a first name carrying UTF-8 umlauts, no mark, and LF endings, as a Linux editor writes them, and it expects one row. The rows above it, "ansi" and "utf-8 mark", already cover the Windows-1252 and marked cases, so this fills the gap between them.

For writing, changedRowKeepsMarkAndOrder today hard-codes the marked case. Rather than copy it into a second function, I make it data-driven with two columns: the mark bytes, and the name in the first row, in UTF-8. The marked case keeps "A" and the mark, so it tests what it did before. The unmarked case has an empty mark and "Müller", because without the umlaut the file would be plain ASCII and would not count as UTF-8 at all. I also compare the parsed name of the first line against the decoded UTF-8 name. That check catches a misread before any write happens.

The changed row sets sent to "Zdeněk". That name has no Windows-1252 byte, so if the file were misread as ANSI, the write would have to switch encoding. Judging by the customer store tests, that switch probably adds a mark. The expected output is the original mark and name, then the untouched blank line, then the changed row in UTF-8 with CRLF. That pins three things: no mark appears, the first line keeps its exact bytes, and the line order is preserved. The reading input uses LF only, but this write test keeps CRLF, so line-break handling is not mixed into this case.